The XML reader has no limit on how large one attribute value, one run of text or one CDATA section may be. Only the whole document has a limit. A value can sit well within that size and still grow several times larger when written back, because characters like ">" are escaped. The settings code then reads files it cannot write again. I want a per-value byte limit that counts text split by comments as one run. I also want the plain node reader to be tested against the framework's reader and writer, so both agree on the tree and the text.

Right now `EveryLimitHoldsAtItsEdge` tests the name, attribute and reference limits and the whole-document size, and only through `readXml`. The size case pads an attribute value until the whole document comes to 100000 bytes. That works only because nothing caps a single value. Once I set `limits.maxValueBytes = 200`, that padding trips the new limit before the size limit. So I move the filler into a comment inside an element, which no value limit counts, and the size case still tests only size.

The cause is in the settings layer. Its values are now read as `keldor::XmlNode` trees and written back by the writer. A value of plain ">" characters costs four bytes each once written. The settings tests lean on this directly, with `maxValueBytes` greater-than signs and a 300000-character host test. Capping the whole document alone cannot stop a readable file from turning into one the writer makes too big. A cap on each decoded value gives the settings code a known bound on how far one value can grow.

The edge cases need exact counting. For attribute values I count decoded bytes: 199 x's plus `&amp;` comes to exactly 200, and 200 x's plus it comes to 201. For text, a comment between two runs must not reset the count, so 100 plus 100 is allowed and 100 plus 101 is refused. CDATA counts its contents: 200 at the limit, 201 over. Each at-limit case sits exactly on the edge, so an off-by-one either way fails.

The reader that settings now uses is `keldor::readXmlNodes`, so every edge case must also run through it, not only through `readXml`. A refused document probably comes back as a result whose `isText()` is true. I assert that it is false at the limit and true over it, so both readers hold the same edges.

Because settings now writes through `XmlNode::toString` and no longer through the framework's `XmlElement` writer, I add a test that reads the same text both ways. It checks that `testing_helpers::treeText` matches for both trees and that `toString()` equals the framework's one-line output. The inputs cover escaped quotes, `<` and `&` in attributes, tab and newline character references, empty attributes, mixed text and child elements, non-ASCII text, a character above the Basic Multilingual Plane, and a CDATA section holding markup. If the two disagree on any of these, a file would change shape just by being saved. The helper `treeText` probably needs an overload for `XmlNode`, and `oneLine` should already exist in this test file; I still need to check both.